The statistics window tests make the main frame 1100 by 900 and then wait up to two seconds for exactly that size. They also wait for the statistics window to paint and settle without checking whether it does. On a screen whose work area is smaller, or a window manager that grants another size, the wait silently runs out. The test then goes on from a state nobody checked. The tests should fit the enlarged frame to the work area, and they should fail with the reason whenever a window never paints or settles.

Now openstatistics calls awaitpaint on the frame's panel and then windowlayout::awaitsettled on the frame, and ignores both results. Two tests, the one about lines per ticket in a large main window and the one about opening whole right after a dialog closed, call g_frame->SetSize(1100, 900) and then pumpuntil the size equals exactly that, with a 2000 limit. If the work area is smaller than 1100 by 900, the window manager can never grant that size. The wait times out, nothing reports it, and the test checks a frame in whatever state it ended up.

In the other files, awaitsettled returns an AssertionResult, and callers there now pass it on or report it. I'll do the same here. I'll add a helper, enlargemainframe, that shrinks the wanted 1100 by 900 to the size of workarea(g_frame) with DecTo. It places the frame at the work area's origin and returns awaitsettled on g_frame. Waiting for "settled" rather than for one exact size accepts whatever size the window manager really grants. Both tests wrap the call in ASSERT_TRUE, so a frame that never settles stops the test with the message from awaitsettled.

In openstatistics, a missed first paint becomes an EXPECT_TRUE with a short message, because the frame may still be usable. A frame that never settles gets ADD_FAILURE with up.message() and returns nullptr. The callers already seem to check for a null frame, which probably ends the test there; that still needs a look. The tests should show that a small work area no longer breaks these checks, and that a real failure to settle gives its reason.